Per-run scratch folders made under the system temporary folder stay behind when a run is killed and its destructor never runs. Over time they pile up. Each new run should clear out such leftovers, but never a folder another live run is still using. Model lock files also need fixed, world-readable permissions. A lock must also be marked stale when its process number has been reused after a restart or by a new process.

Today the header offers MakeFreshFolder and ProcessAlive, and CreateNewFile always uses whatever permissions mkstemp gives. A run folder is only removed in RunWorkFolder's destructor, so a crash or kill leaves it behind for good. I want a way for a process to hold its folder so the hold ends with the process however it dies. A flock on an open directory descriptor does that, and a pid file does not. The sweep then removes only folders that match the prefix plus six characters, belong to the effective user, are real directories (lstat), were untouched for 60 seconds, and can be locked without blocking. The age check covers the short window between MakeFreshFolder and HoldFolder. LetGoOfFolder must tolerate -1. The destructor removes the tree, then closes the handle.

For the model lock, ProcessAlive alone is fooled by a reused pid. So I expose BootId and ProcessStartTime from /proc, returning "" where unknown so callers skip that check. CreateNewFile takes a mode defaulting to 0600 and applies it with fchmod, which sets exactly that mode rather than one reduced by umask. The lock code will pass 0644. Tests should cover these cases:
- a held folder survives the sweep
- an unheld aged folder goes
- a young folder stays
- the file mode is exact
- start-time parsing works on names with ')'